The map page now answers JavaScript calls asynchronously, and while it has not yet answered, the user can still pick another map provider from the layer menu. That starts a second switch on top of the first, and the two race. The provider items should be disabled while the page owes an answer and re-enabled once it replies, so each switch finishes before the next begins.

Today the provider submenus are built into the layer menu by BuildProviderMenus. It creates an exclusive QActionGroup parented to the menu, fills the submenus and inserts them before the first existing action, but returns nothing. So AttachLayers has no handle on the group once it exists. Because ExecJavaScript no longer blocks and instead calls back with the result, a layer switch can still be unanswered when the user clicks another provider. The fix is to return the group from BuildProviderMenus and, in AttachLayers, connect the shared pageWait service's busyChanged signal to setEnabled(!busy) on it. Disabling the whole group is simpler than tracking each action or each submenu, and it follows what the download panel and task combo do, which refresh on busyChanged.

Using the group itself as the connection context means the lambda dies with the menu. The group is enabled when created, so the initial state should be fine as long as nothing is pending at attach time; probably worth checking. CheckMapTypeItem still runs from mapTypeChecked, so the checked mark stays independent of enabling. A test should use FakePage: start a switch and assert the provider actions are disabled, then call AnswerNext and assert they are enabled again.